The high-score screen's header also declares the bitmap font: both font pictures and the text-drawing calls. Anything that only wants to write in that font has to pull in the whole name-entry screen. The font should stand on its own, and this header should say in its top comment which parts of the game it relies on, as the other headers are starting to do.

Today this header declares surf_Fonte and surf_FonteOn, and also GetCharIndexInTable, DisplayText, DisplayTextGlow and DisplayTextReg, next to the high-score screen's own state and name-entry calls. It includes the glyph table from frontend/Alphabet.h. The font's implementation includes HighScreen.h just to get its own declarations. That is backwards: the font knows nothing about name entry. So I am moving those declarations into a header of their own, frontend/BitmapFont.h. The font's source includes that first, and HighScreen.h includes it in place of Alphabet.h. That way current users of DisplayText through HighScreen.h keep compiling, and I don't have to chase every call site.

Other headers now carry a "Needs:" line, so I am adding one here too: engine, audio, shell/glue, play (the panel doors) and frontend (the table, the font). I still need to check that the new font header brings in the glyph table, or that anything using ALPHABET_SIZE through this header still finds it. The test is simple: every file that draws bitmap text still builds and renders the same.